The stream tests define their own private helper that runs an action and returns the message of the exception it throws. Other test files need the same thing. I want one shared helper in the common test support code, so the copies don't drift apart and new tests can use it directly.

Right now this test file has its own MessageOf in its anonymous namespace. It takes a const std::function<void()>&, calls it, returns error.what() for any std::exception caught, and returns "(no exception)" otherwise. That is why the file includes <functional>. The helper is generic and has nothing to do with streams, so other tests probably repeat it or would need it. The test support header already gathers shared helpers, so I'll move it there.

In the header I'll make it a template on the action type instead of keeping std::function. That avoids wrapping each lambda and the header needs only <exception> for it. The behavior stays the same, including the exact "(no exception)" text, so existing assertions on messages keep passing. Here I drop the local copy and the <functional> include and include tests/TestSupport.h. Other test files with their own copies probably need the same cleanup, and that still needs a look.